Preparing a report from a large dataset, or from a template whose bands hold many objects, can build an enormous number of page objects before anything stops it. The only guard today is the page count, and a few dense pages can already hold far too much. Every text object also carries its own separately built font. The engine should stop early with a clear message, in Serbian like the existing ones, when the report would exceed a configured number of objects. The message should name the band involved where possible, and memory should not grow with font copies.

Right now the engine walks each master row and each detail row, calls put for the band, and appends one PreparedItem per object to page.items. The only limit inside the loops is out.pages.size() > kMaxPages. That bounds pages, not what is on them. A band with dozens of objects repeated over hundreds of thousands of rows can pile up a huge amount of data while staying under the page limit, or long before the page check trips. On top of that, every text item builds a fresh QFont from o.fontFamily and o.fontSize and sets bold, italic and underline. Each of those is its own font instance, so memory grows with every row.

I want a hard cap on the number of prepared items, taken from data.maxItems. That field probably has to be added to the input structure and filled in by callers, so that needs a look. The count goes in a qint64 items member and is incremented once per appended item in put. That way it counts exactly what lands on the pages, including headers, footers and anything else put emits.

Counting alone only fails after the damage is mostly done, so I also check up front. Once a master dataset is opened, and once each detail dataset is opened with a nonzero rowCount, roomFor compares items plus rows times b.objects.size() against the cap. The product is done in qint64 so a big row count cannot overflow. An invisible band emits nothing, so it always passes. When the check fails, the message names the band, its object count, its row count and the limit, so the user knows which band to trim. The estimate can overshoot, for example when a row is skipped, but refusing slightly early with a precise reason beats laying out millions of rows first.

The up-front check does not cover bands put around the rows, such as group headers and footers, detail headers, titles and summaries. So inside both row loops, next to the page check, I also test tooLarge, which is items > data.maxItems, and fail with a generic message. The comparison is strict, so the count can pass the cap by at most what was put since the last check before the engine stops. That is acceptable because the check runs on every row.

For fonts, I keep a QHash keyed by the object pointer and the effective bold flag. Bold is part of the key because boldWhen can turn it on per row from a field value. The first use builds the font, and later items copy the cached QFont, which is implicitly shared, so they all share one instance. The pointer key is fine because the template objects outlive preparation. Hashing std::pair should work through Qt 6's qHash overload, but the build will confirm it.

A test should pin several things. A template whose band objects times rows exceed a small cap should fail before any rows are laid out, with the band-specific message. A case where headers push the count over should fail with the generic message. Just under the limit should still succeed. Invisible bands should not count against the limit. The rendered output for bold-when rows should still show the correct bold state despite the shared fonts.